Rolling back a surface replacement (for example, undoing a triangulate) slows down badly when the operation touched many surfaces across many objects. Recomputing normals once per distinct owner object should scale well, not degrade quadratically as the owner list grows.

In UndoableReplaceSurfaces::roll_back, after restoring the selection, the code recalculates normals when prefs.recalc_normals is set. It walks `owners`, which probably holds one entry per replaced surface, so the same object shows up many times. To call object_calc_normals only once per object, it keeps a vector `done` and runs std::find over it for every entry. That costs a linear scan each time, so a large undo with many distinct objects becomes quadratic. Replacing the vector with an unordered_set gives constant-time average membership checks. Using insert(o).second tests and records in one step, which makes the separate push_back unnecessary.

Sorting and uniquing a copy would also work, but it changes the order in which normals are computed. The loop keeps first-seen order, which doesn't matter for correctness anyway. Null owners are still skipped. The file needs <unordered_set>. A test should confirm that each distinct owner gets its normals recalculated exactly once and that null entries are ignored.